When the model wrapper's background work runs out of memory, reporting the failure can itself fail. The message shown to the user is translated and built at the moment of failure. Turning the engine's exception text into a display string can throw too. Cleaning up half-written export files also allocates. Any throw at that point inside a thread body or an event-loop step ends the program. The result is a crash instead of a "Memory allocation failed" message and tidy removal of the partial obj/mtl/png files. Out-of-memory failures should be reported and cleaned up reliably.

Today `caught` runs a piece of work and turns whatever it throws into a text. A `std::bad_alloc` becomes `tr("Memory allocation failed")`, another `std::exception` becomes `QString::fromLocal8Bit(error.what())`, and anything else becomes `tr("Unexpected failure")`. The wrapper's own comment says nothing may leave a thread body or an event-loop step, yet each of those three paths allocates. Calling `tr` builds a QString and may go through the translator. The conversion from `what()` allocates as well. So when memory is already gone, the handler meant to contain the failure can throw a second `bad_alloc` from inside the catch block, and that escapes the thread body.

My fix is to translate both failure texts before the risky work starts. They then travel with the work as plain values. A small `FailureTexts` pair carries `outOfMemory` and `unexpected`, and a static `failureTexts()` fills it. `failureText` and `caught` take this pair and only copy a ready QString. Copying a QString is an implicitly shared refcount bump, so it doesn't allocate. For other exceptions I still want the engine's own words, so I wrap `fromLocal8Bit` in a try. If that conversion throws `bad_alloc`, I fall back to the prepared out-of-memory text. One alternative is to keep static, lazily translated strings. That would pin one language for the process's life and still translate lazily on first failure. Another is to skip the engine's message entirely, which throws away useful text. Capturing the pair in each lambda keeps the current language and costs two translated strings up front, at a moment when failing is harmless.

The thread lambdas in `prepareAtlasWork` and `startGridWork` capture `texts = failureTexts()` by value. The capture runs on the caller's thread before the thread exists, so a failure there is caught by the callers' existing handlers. The synchronous callers, `buildTextureGrid`, the no-thread fallback in `startGridWork`, `generateGCodeAsync` and the catch in `startAtlasWork`, just pass `failureTexts()` in place. I should check for any other caller of `caught` or `failureText` elsewhere, since both signatures change.

Cleanup has the same problem. `removePartFiles` builds `partFile(file)` from each QString and calls `QFile::remove`, and both allocate. It probably runs on the failure path after an out-of-memory. So `prepareAtlasWork` now computes the three part-file names up front as 8-bit `std::string`s in `atlasWorkParts`, using the existing `eightBit` helper. `removePartFiles` then calls `std::remove` on their `c_str()`, which needs `<cstdio>` and `<string>`. An empty entry is still skipped, as before. One edge case is an entry left over from an earlier request. `atlasWorkFiles` already behaves that way, and both arrays are rewritten together, so they stay in step. The names must go through the same 8-bit encoding the rest of the file-path code uses, or removal could miss non-ASCII folders.

I also need to be sure `fromLocal8Bit` is the only allocation left in the catch of `failureText`. The dynamic_cast and the QString copy don't allocate, so the only remaining throw is covered by the inner catch.

A test should make the work throw `std::bad_alloc` and check that the returned text equals the prepared out-of-memory string. Separately, it should throw a `std::runtime_error` and expect its message, and throw a non-exception and expect the prepared unexpected text. For cleanup, a test should create the three part files after `prepareAtlasWork`, call `removePartFiles`, and confirm they are gone, including under a folder with non-ASCII characters.